When the program starts, something other than a plain file may sit where it expects one, such as a pipe, a folder, a device, a socket or a link. The messages for these cases are vague, and the only way to get a description is to try reading the entry, which is a problem for a pipe. The examiner should instead get a precise, plain description of what the entry is, and it should come from a quick look that never opens the entry. A reader that has confirmed a real file should be able to keep it open for further use. It should also be possible to empty a folder of its files and links without touching anything those links point to.

Today `readRegularFile` looks at the name with a status call that does not follow links. It refuses anything that is not a regular file with one of only two phrases: "it is a folder, not a file", or the generic "it is not a regular file". It also refuses an oversized file from that first look, before opening anything. `replaceTargetProblem` writes its own copy of the link sentence. `removeLeftoverTempFiles` opens the folder with `opendir` and walks it. Nothing lets a caller describe an entry without reading it, and nothing lets a caller keep the descriptor the reader opened. Both needs probably come from the start-up lock handling, which has to name a pipe or folder sitting in the lock file's place and must never wait on it. That code still needs a look.

I'll put the wording into one helper, `notRegularReason(mode_t)`. It covers a link, a folder, a FIFO, character and block devices together as "a device", a socket, and a fallback. The link sentence becomes a shared constant so `replaceTargetProblem` and the new lookup cannot drift apart. `readRegularFile` uses the helper for its first refusal, so a reader refused on a pipe gives the same words as the lookup. The later refusal, when the opened file's identity differs, keeps the generic phrase. The new `notRegularFileReason` uses `lstat` and opens nothing. A missing name (ENOENT or ENOTDIR) and a regular file give an empty string. Any other failure gives `systemReason(errno)`.

To keep the file, `readRegularFile` takes an optional `int* keptFd`. The handover may only happen once the open descriptor is proven to be the regular file from the first look, so it has to come after the device and inode comparison. For that reason the size limit moves from the first look to after the open, and it now measures `fst.st_size`. An oversized file is therefore opened before it is refused, and the caller can keep it. A pipe is still refused before any open, because the regular-file check on the first look stays ahead of it. Instead of adding a release call before every later return, I'll use a small guard object whose destructor moves the descriptor into `*keptFd`. It is declared after `f`, so it is destroyed first and releases before `Fd` would close it. Where the file was never opened, `*keptFd` is left untouched, and the header has to say so.

For emptying a folder, `removeLeftoverTempFiles` already has the right loop. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, a filter, and then `unlinkat` without AT_REMOVEDIR. I'll lift that into a template that takes an already opened folder descriptor and a chooser, and returns the count. Passing a descriptor instead of a path lets each caller choose its open flags. `removeLeftoverTempFiles` opens with O_DIRECTORY as before and keeps following a linked folder as `opendir` did. `removeFilesInFolder` adds O_NOFOLLOW, so a link in the folder's place, a plain file or a missing name removes nothing.

Within the folder, regular files and links are removed, and the link itself goes, never its target. Dot-files count as regular files. Subfolders, pipes and other entries stay. If a folder replaces an entry between the status call and the unlink, it still survives, because `unlinkat` without AT_REMOVEDIR refuses folders. I'll note that in a comment. `fdopendir` failing must close the descriptor, since the template takes ownership of it.

Tests should pin down several things. One is the exact count and the survivors in a work folder holding files, a hidden file, links to a file, a folder and a missing target, a subfolder and a FIFO, with the outside folder unchanged. Another is that nothing is removed through a linked folder, a file or a missing name. The exact reason strings should be checked for a file, a missing name, a folder, a FIFO, a link and /dev/null. Finally, a reader of a FIFO should give the FIFO sentence, and a reader should hand back a usable descriptor that the caller closes.